Today the sign-rules command only checks a new version against the channel's published one, and it holds a single lock over the whole tree. Publishers can therefore sign a version that is older than releases kept elsewhere in the tree. They can also reuse a version number that some manifest already ties to different rule files, or go ahead when parts of the tree cannot be read. The wanted outcome: a signed release never regresses or collides with anything the tree already holds. Only --allow-old-version should relax the regression check, and never the collision check.

Right now signRulesCommand builds and signs the manifest, checks the release and writes the tree. It refuses a version below the channel's published one, or that same version with other rule files, unless --allow-old-version is given. It takes one tree lock. The comparison looks only at the channel's current release, but the tree probably holds other releases and manifests. A version can be below one of those without being below the current one. And --allow-old-version also lets the same-version-different-files case through, which should never be allowed.

I plan to compare against every release the tree holds. If any of them cannot be read, I refuse outright, because then the check cannot be trusted. Both of these stay overridable by --allow-old-version. A version that any manifest names with other rule files is always refused, whatever the flag. Locking moves to each folder the command writes or tidies, so locks match what is actually touched. The header comment is updated to say all this. Tests should cover: a version below a non-current release, an unreadable tree entry with and without the flag, and a reused version with different files even when --allow-old-version is set.